When exactly one SAO star's note would start beyond the end of the notes file, the damage report reads "1 stars' notes would start beyond its end…". That is ungrammatical in a message users see at start-up. The singular case should read "1 star's note would…", and the plural wording should stay as it is.

In ConvertSaoCatalog, a count of notes that point past the end of the notes file adds a damage entry with code 103 and kNotesFileName. The text is built as the count followed by the fixed phrase " stars' notes would start beyond its end at ", then the byte count from ByteCountText, the first affected SAO number, and "the file was cut short". Because the phrase never changes, a count of one gives the awkward "1 stars' notes". I pick between " star's note would" and " stars' notes would" on lostNotes == 1, and the shared tail " start beyond its end at …" stays identical. The entry is only built when lostNotes is non-zero, so zero needs no handling.

I keep the choice inline rather than adding a general pluralising helper, since this is the one message that needs it. BadRecords may have the same kind of problem and is probably worth a separate look. A test should cut the notes file so that exactly one note is lost and check the singular text. It should also lose two or more and check that the plural text is unchanged.